In a chat, if the answer to a sent message is lost and checking the conversation afterwards also fails, pressing send again can store the same words twice. The app needs to remember that such a send's outcome is unknown. Before sending again, it should look in that conversation, whether the chat was opened from the conversation list or started for the person. Separately, a message the server returns without a send time is given some made-up time, and the time lines between messages come out wrong. A message without a time should show none.

Today `didSendText_fromSender_onDate` hands SentWords only a page reader, `latestMessages()`. That reader points either at `SentWords::conversation(listID_)` or, for a chat begun for a person, at a lookup of the list id through `ConversationList::lookUpListIdWithPartner`. SentWords is getting a memory of unconfirmed sends: a send whose reply was lost and whose read-back failed. That memory is kept by a place key, so the next send into the same place reads first and settles it. The reader alone says nothing about where a message goes. So I have `latestMessages()` return a `SentWords::List`, which holds the place along with the `latest` reader, and I rename the `Send` field from `latest` to `into`.

The place has to be the same however the conversation is reached. The same partner may be opened from the list by its id one time and begun from their profile the next. If I keyed the place by list id, an unknown send made in a new chat would be invisible once the person reopens it from the list. So whenever a partner is known, I key by `SentWords::conversationWith(partner)`. For a list-opened chat I keep the default place from `conversation(listID_)` only while the partner is still unknown or empty. A chat begun for a person always has `userID_`, so it always gets the partner place. Its reader still maps "no conversation yet" to an empty page and a failed lookup to no page.

To know the partner in both paths I pull the rule out of `partnerInfo` into `partnerID()`. The rule is `userID_` first, otherwise the `to_user_id` of `messageInfo_`, otherwise nothing. `partnerInfo` keeps the same behaviour and calls it. I could have read `userID_` directly, as the old code did. But a chat opened from the list often has no `userID_`, and there the partner only becomes known from the first reply.

The other problem is times. `getTextMessages` turns a missing `send_time` into `dateFromTimeStamp("")`, which gives the message some fixed date. I switch it to `TimeText::moment(detail.send_time)`, so a message without a time has no timestamp. The message's timestamp then probably becomes optional, and its other users need a look. `shouldDisplayTimestampForRowAtIndexPath` has to change with it. It used to show a time line on row 0 and compare each row with the one directly above. Now a row without a time shows no line. A row with a time walks up to the nearest earlier row that has one and passes the difference to `showsTimeLineAfterGap`. If no earlier row has a time, it shows its own. Rows out of range return false, and a timed row 0 still shows its line because the loop never runs.

Edge cases: an empty partner string must not become a place key, so I check for it explicitly. An unknown send made under another account is dropped by SentWords itself on the `SignedInAccount::generation` check, so the chat screen needs nothing for that. Messages with times in a row behave as before.

Tests should pin down two things for the chat. First, when the reply is lost and the read-back also fails, pressing 发送 again reads the list first. The server then holds the words once and the screen shows them once, including when the first send was not stored. Second, when the read before sending fails, nothing is sent, the failure is shown once, the words stay in the field, and they go once the list can be read again. For times, a page with a message lacking `send_time` should show no time line on that row, and the next timed row should measure its gap from the last timed one.